Today the desktop command line is read in several places. The entry reads bare document paths, the window re-scans the raw parameter list for "/MINIMIZED", "/UNINSTALL" and "debug", and the parameter table yields the commands. As a result, the rules for a parameter are spread out and can drift apart. All of these rules should live in one place, and the window should be handed one already-read result.

Right now TfrmMainForm, and under it TdefaultForm, takes a start folder, the raw QStringList of parameters, and a separate TDesktopCommands list. FormCreate walks FParameters comparing upper-cased strings against "/MINIMIZED" and "/UNINSTALL". processCommandLine uses a local isSwitch to look for "debug". The entry also has its own bareDocuments helper. That makes three readers of one command line. Their matching differs too: the window compares upper-case exactly, while isSwitch accepts "/" or "-" case-insensitively. I want one struct, TDesktopCommandLine, that carries Minimized, Uninstall, Hidden, Debug, HasParameters, BareDocuments and Commands. It is filled by a single reader in app/commandline.h and passed across the module boundary through TDesktopMainFunction. I considered keeping the QStringList and only sharing helpers, but the window would still parse, so the raw list goes away entirely.

In this screenshot tool, every construction of the form except the service shot's switches to desktopCommandLine(parameters, base), the same call the entry uses, so the pictures match a real start. The service shot used to pass "/F=" + document. It wants a parameter present, so no update check comes up, plus the window's own document. A struct with only HasParameters set expresses that directly. The desktoploader and runmode includes drop out here. The UI test helper gets the same update. Tests should pin down that /MINIMIZED still starts minimised, that debug still shows the log-level command, and that the parsed flags match what the old string checks accepted.